A board that keeps sending bytes but never answers "OK" (wrong port speed, a noisy line) keeps a job waiting forever, because every received byte resets the time-out. The wait should give up after a bounded time from the command and report it.

Today WaitForOK only times out on silence. Judging by its message about time since the last exchange, the check probably compares msSinceActivity against timeoutMs_. Every incoming byte restarts activity_, so a line that keeps delivering garbage within the time-out never trips it, and the loop of pump_ and waitForInput runs on indefinitely. Lengthening the time-out would not help, since any steady babble still resets the clock. What is missing is a clock that only a write restarts. So I add msSinceWrite to BoardLine, back it in SerialPort with a second timer restarted next to activity_ whenever bytes go out, and add it to the fuzz fake line. In WaitForOK, once that exceeds babblingLimitFactor (4) time-outs, I mark positionUncertain_ and fail with a message saying data arrives but no "OK".

Received bytes still delay the ordinary time-out, but only up to that cap. The fuzz harness's oracles need both conditions: a time-out may also be justified by the write clock, and "in time" must also respect the cap. A Qt test should feed "O?" every 50 ms on a 300 ms link and check the move fails after at least 4 × 300 ms (under that plus 1500 ms), that the message contains «не «OK»», and that the position is uncertain.